The menu table in core mixes where each item sits and what it opens with how it looks: its QStyle icon name and Qt key shortcut. Core should describe only the menu's structure. Icon and shortcut belong to the window layer, and the menu must look and respond exactly as it does now.

Today each MenuEntry carries an icon string (a QStyle::StandardPixmap name) and an int shortcut built from QKeyCombination. That ties the core table to Qt widget concepts. MainWindow reads entry.shortcut both to decide which File-group entries get an action and to build the QKeySequence in addMenuShortcut. MenuWindow reads entry.icon for its icon lambda. I want a shell-side lookup keyed by MenuId, a menuLook(id) returning icon and shortcut, so the core struct keeps only id, group, item, caption, page and title. I'd rather key by id than build a parallel array by index, because a separate array could silently drift out of order.

MainWindow keeps the same filter: a nonzero shortcut and the File group. It just asks menuLook(entry.id) for it. MenuWindow and the start-up test change the same way. The test should still check, for every entry, that the caption matches and the icon is non-null. For every entry with a nonzero shortcut, the window should have an action with that QKeySequence. That covers Open, Save and Exit.